The season report's transfer figures are misleading. Players who move between a club and the transfer market are not counted at all: the club map records a market player as having no club. The count of strong players who changed clubs is given as a raw number, with nothing to compare it to. I want the report to show how many players went to or came from the market. The strong-player transfers should also be shown against all strong players at the clubs, with a target band, so that balance problems can be seen at a glance.

The printout in welt_ausgeben shows markt_deals and a club-to-club line. That line has b.wechsel, the per-club rate and b.wechsel_stark. Today vereine_der_spieler sets -1 for anyone whose team is not ist_verein, so the market counts as "none". Moves in and out of it are skipped by the `>= 0` checks in the season-end loop. Just letting the market's team id into that map would wrongly add those moves to wechsel. So the loop has to split them off: a move where either side is Team_Transfermarkt goes to a new markt_wechsel counter and is not counted as a club-to-club transfer. Market moves are not split by strength, so wechsel_stark stays club-to-club only.

For the share, I need a denominator. I count `stark` while walking the club squads at season end, using the same staerke_fein of 9000 or more, and print it with the existing prozent helper. The 5-10 % band goes into the text, the same way the other lines give their expected ranges. One open point: stark is counted at the season's end, while the transfers span the season, so the ratio is only rough. markt_wechsel is u32, so the format is %u. A test could set up a club and market player whose teams swap and check that markt_wechsel rises while wechsel does not.